ChunkReader, the class that reads a file in chunks of at most proto::kChunkSize bytes with room left for the packet header, is declared and defined inside the layout transfer code, next to LayoutTransfer and CollectMaterial. Any other code that wants to read a file the same way, or a test that wants to exercise the chunking on its own, has to pull in the whole UI-thread transfer machinery. ChunkReader should live as a standalone piece of the layout core, with its behaviour unchanged.

ChunkReader opens a file with QFile and records its length. Each read allocates proto::kHeaderSize bytes of header room plus one chunk, uninitialised, and closes the file on a short read, so a file whose length is a multiple of the chunk size ends with an empty last chunk. readAhead fetches the following chunk early and remembers whether that read failed, and next hands out the pending chunk or reads one, updating sent_. None of this depends on LayoutTransfer or CvelunaDoc; it only shares a header with them. Having other code include the transfer header just to get it, or copying it, would be the wrong direction, so I move the class as-is into its own header and source under core/layout.

The transfer header includes the new header, so everything that reaches ChunkReader through it still compiles. The QFile include here was only for ChunkReader's member, so it can go, though I should confirm nothing else in this header relies on it. The new source needs the protocol header, QFile and probably <algorithm> for std::max, and the build files must list it. I keep the interface and comments exactly as they are. Tests for the standalone class should pin down the boundaries: an empty file gives one empty chunk marked last, with percent at 100; a file of exactly kChunkSize bytes gives a full chunk and then an empty last one; a failed read-ahead surfaces as next returning false; and sent reaches length.